A few statements in createInstalledData run past the project's line-length limit: the resource write check and the applySchema call. Other sources are being reflowed to the same formatting rules. These two should be wrapped to match, so the codebase formats consistently and the formatter check stays quiet. Behaviour must not change.

createInstalledData does two long things in one line each. First it copies each missing resource file: it opens the target, writes the UTF-8 text of the resource and flushes, and fails with "无法写入 %1" if any step goes wrong. Then, for each database file name, it applies the schema read from the matching .sql resource and reports the name with the reason on failure. Both conditions are too wide for the column limit the formatter now applies elsewhere. The recordset code and the main window code get the same treatment.

I only rewrap. The short-circuit order of open, write and flush stays the same, and so does the .mdb to .sql name replacement. I could pull the resource text or schema path into locals, but that is a small refactor beyond formatting, so I keep the expressions intact. Nothing new to test: existing setup tests that build installed data should pass unchanged, and a formatter run over the file should report no differences.